When I drag the filter-size slider and let go, the release carries the very value that is already being filtered, yet it cancels that run. The picture is then left older than the settings, stuck at "Filtering cancelled". Releasing the slider should let the run finish. A run stopped by some other newer input should be followed by filtering again. Escape should still stop a run and keep the old picture.

Right now the event filter calls ui_request_cancel() for every scroll event that arrives while a run is yielding. A thumb release at the position the run is already filtering is one of those, so it kills the run it asked for. Its own handler probably starts nothing new, because the value has not changed. So the view stays cancelled. The fix is to remember which slider and position the replayed scroll event acted on, and to skip the cancel only for a scroll from that same slider at that same position.

There is a second way to end up stale: a newer value whose own event starts no run, such as a display setting. For that case the pipeline has to record that the last filtering was cancelled. After replay, if nothing is held back and nothing is running, it should filter again. If Escape caused the cancel, the old picture is accepted as it is, and the Escape flag is cleared once no run is active.

The test extends CancelRun. A release at 6 is posted while a slide to 6 is filtering, the test pumps until the pipeline is idle with no deferred input, and it expects the status to read "Filtering took".